A run can skip entries and still look clean. Entries dropped because their path would reach the length limit, and deletion failures during copy, are not counted as failures. So the final status suggests everything went through. Every op should report such losses as failures.

Today the contract of cdir_stat_has_failures counts deletion failures only on sync, with stream ones under the stream bit. It says nothing about paths dropped for their length. The new drop_too_long handler adds to separate counters, i_drop_name_too_long and o_drop_name_too_long, logs the idir or odir and the name, and sets fail_msg. It does not feed the input or output failure counters. So unless the failure check looks at those counters, a copy that silently loses long-named entries still reports success. I keep the drops separate rather than folding them into input or output failures, so the statistics can tell them apart. The check then has to test them explicitly on every op.

The header comment changes to the new rule. Deletion failures now count on copy as well as sync, and stream and attribute ones count with the stream bit. Directory open failures and length drops count on every op. The implementation of cdir_stat_has_failures has to follow. The statistics line probably also needs to print the drop counters; that still needs a look. Tests should check that a copy dropping an input or output path for its length reports failures. A copy whose deletion fails should report failures too. A clean run should still report none.